Today the settings loader opens whatever sits at the ZUCLOUD_CONFIG path and reads it to the end. A FIFO there stalls the host while the service objects are being constructed. A device like /dev/zero is read without end. A huge file is pulled wholly into memory. Only a regular file of bounded size should be read, and anything else should count as missing. The file also decides where the password goes and whether certificates are checked, so the log should say when an existing file is not used, or when other users may change it.

Right now LoadSettingsFile opens the path with std::ifstream, pipes rdbuf() into an ostringstream, and treats only a failed open or a bad stream as "no file". Nothing checks what kind of file it is or how big it is. The blocking open on a FIFO and the unbounded read are the cause of the stalls. I'll switch to open(2) with O_NONBLOCK, so the open does not wait for a writer. I'll take the type and size from fstat on that same descriptor rather than stat on the path, so the checks describe the file that is actually read. Anything that is not S_ISREG, or is larger than a 1 MiB constant, closes and gives no sections. The read loop also refuses a file that grows past the cap while it is being read, and it retries on EINTR. ENOENT and ENOTDIR stay silent, because those are just "no file".

I'll also add SettingsFileNotice, which shares the same open logic and returns one log line. The line either says why an existing file is used as if it were missing, or warns that the file is world-writable or owned by a user other than root and the effective user. I'm keeping such a file in use with a warning rather than refusing it, because refusing would break setups that work today.

The tests should cover a FIFO, /dev/zero, a directory and an oversized file. For each, constructing the services must finish within a bound, no value may be read, and the notice must give the right reason. There should also be a test for the mode 0666 warning, and, when running as root, one for a foreign owner. The callers that log the notice still need wiring.